The UI library still offers an index-based palette, where callers ask for colours by number (14 for yellow, 15 for white, and so on). That makes code and tests hard to read and easy to get wrong. The production window and pointer code also carries query helpers, such as "is the busy pointer showing", that only tests use. I want colours named by what they are, with the numbered lookup and its tests gone. Test-only inspection should live with the tests rather than in the shipped library. Each test source should also carry a GPL-3.0-or-later SPDX licence line.

This platform test file has a data-driven `palette` test that pins `paletteColor` against a table of indices. 0 is black, 1 is (0,0,128), 7 is (192,192,192) and 15 is white, and index 16, out of range, falls back to black. Callers across the tests, such as the activity diary and chart tests, compare against `paletteColor(14)` or `paletteColor(15)`, or pass bare ints into box helpers. Those numbers say nothing about intent. I am replacing them with named colour constants from a look header, so the numbered lookup goes away. Its test, including the out-of-range fallback, has nothing left to check, and the palette include goes with it. I considered keeping `paletteColor` as a thin wrapper over the names, but that keeps the magic numbers alive. The named colours get checked where they matter instead, for example the pixel checks on the diary's legend squares.

The busy-pointer test currently calls `isBusyPointer()` from the mouse-pointer module. That query probably only serves tests; the window registry's `visibleNames`, `isLoaded` and `isVisible` look the same. I am moving these inspections into a test-side `windowstate.h` under a `fixture` namespace, so the library keeps only what the application calls. The mouse-pointer include stays, because `BusyPointerGuard`, `setBusyPointer` and `setNormalPointer` are still exercised. Every other test that used the old queries has to switch to the fixture helpers at the same time, or it will not compile.

The busy-pointer test should keep pinning the same behaviour through the new query. A second `setBusyPointer` inside a guard still counts as one override. `setNormalPointer` clears it. Leaving the guard's scope, even after setting busy again, leaves no busy pointer and a null `QGuiApplication::overrideCursor()`. I am also adding the SPDX header at the top.